The graphics internals (the Cairo canvas, the drawing-copy cache, the pixel-count limits, the pixel layouts, the image decoders and encoders, and the pixel buffers) all sit directly in dv::internal, next to unrelated internal helpers. They should move into their own dv::internal::graphics namespace, so the rendering layer is clearly set apart and its names cannot collide with other internal code.

In this file, CGContext refers to several internals by their flat dv::internal names. It brings in CairoCanvas with a using-declaration. initBitmap rejects sizes through pixelCountAllowed. CGContextDrawImage asks DrawingCopies::pixelsFor for the rows it hands to the canvas. Once those declarations move into dv::internal::graphics, each of these references has to carry the new qualifier. Because this is only a rename of the namespace, every check and call keeps its arguments and behaves as before. For example, initBitmap still refuses zero sizes and any bitsPerComponent other than 8.

I could add a using-directive for the whole new namespace, but naming each use fully keeps it clear at every call site where the code comes from. The same renaming is needed everywhere these names are used: the forward declarations and friend declaration in the CGImage and CGContext headers, the CGImage storage type, UIImage decoding and encoding, the fuzz harness's setPixelLimits call, and the drawing test. Any other user still needs a search. A successful build is the real check. The existing drawing tests, including the one on bytesHeld, should pass once that test's using-declaration names the new namespace.